In `ResultSet::save`, the default "save everything" index list is built with a hand-written append loop plus an if/else. Meanwhile the surrounding code is being tidied to use standard-library idioms. This should be simplified and made consistent without changing which entries get saved.

`save` fills `job.report.entries` in one of two ways. If the caller gives an empty list, it appends each index from 0 up to `m_entries.size()` minus one in a loop. Otherwise it copies the caller's list. The result is correct, but the branches are lopsided and the loop is noise. The same cleanup pass elsewhere replaces delete-then-null pairs with `std::exchange` and drops an unused accessor, so this is about idiom, not a bug. I'll copy `entries` first unconditionally. When the list is empty, I'll resize to `m_entries.size()` and fill it with `std::iota` starting at 0, which needs `<numeric>`.

Resizing the copied empty list gives the same 0..n-1 sequence. An empty `m_entries` still yields an empty list. A non-empty argument is kept exactly as given. Tests should check the empty-argument case, which should produce all indices in order, and that an explicit subset is passed through unchanged.